Offline renders with disk streaming are slow. After every block the renderer waits until the loader has delivered every outstanding refill, so rendering and loading never overlap. Both the command-line offline render and the plugin's export path do this. A block should wait only for the stream buffers it may actually read, and the loader should refill the rest while rendering continues. Streamed output must still match an in-memory render bit for bit. The render statistics should also report how many blocks had to wait and how many underruns occurred, so the cost can be measured.

Right now `OfflineRender::render` calls `engine.renderBlock` and then `waitForRefills()`. That function spins with 100 µs sleeps for as long as `engine.streamService.isRefillOutstanding()` is true. So every block stalls until the loader has caught up on everything, including buffers that nothing will read for several blocks. The plugin's `processBlock` does the same when offline, using a two-second deadline. The cause is that "any refill outstanding" is far too coarse a condition: the renderer and the loader take turns instead of running side by side.

I'll add a wait on the stream service that runs before the block rather than after it. It estimates how far each voice can advance in the block, using the block's pitch outlook, LFO and legato notes, and blocks on a condition variable that the loader signals after each refill it serves. If every needed buffer is already ready, it returns immediately. In `OfflineRender` I call it with `time_point::max()`, so a batch render never gives up. The plugin keeps its deadline so a stuck disk cannot hang a host export. With that, `waitForRefills` and the `<thread>` include go away in both places. One edge case cannot be waited for ahead of time: a read the block itself triggers, such as a note passing its head in its first block. That stays best-effort.

For stats, I snapshot the service's block-wait and underrun counters before the loop and store the differences, and I count blocks. The test should compare streamed and in-memory renders bit for bit. It should use small buffers, a busy piece with bends, LFO and note stealing, and several block sizes, including an odd one like 300.